In long-profile-merge mode, the check of which data lines the merge's own reader would copy runs as a callback on the row-reading thread. It is threaded through `ReadData` and `RowsAhead` as a `std::function`. When the read of an input stops early, for example on a read error, the thread still runs that whole-file scan before it finishes, so the caller waits for work whose result is then thrown away. The check should be a plain, self-contained step that runs after the rows are read. It should read the file once under one guard. The warnings it gives stay the same.

Today, in long-profile-merge mode, the input loop builds an `afterRows` lambda that fills a `MergeScan` by calling `ScanAsMerge(file)`. It passes that lambda through `ReadData` into `RowsAhead`. `RowsAhead::ReadBatches` calls `afterRows_` after its loop ends. The loop can end because a batch came back empty, or because `stopping_` was set when the object is destroyed. Both exits fall through to the callback. So when `ReadData` leaves early with an error and `RowsAhead` is torn down, the destructor still waits for a full `LocateDataBlock` pass and a `memchr` over the file. After that, the caller sees `error.code != 0`, calls `NotRead` and returns without ever looking at the scan.

The point of running it on the thread was to overlap the scan with the caller's work on the last batches. That saving is probably small, and it costs a callback in `RowsAhead`'s interface, an `<functional>` include in two places, and a `MergeScan` struct that exists only to carry results across threads. There is also a second guarded read. When the merge stops early, `CompareWithMerge` opens another `ReadGuarded` just to count newlines up to `scan.block.end`, with its own error path. I would rather have one place that reads the file for this check.

I could keep the callback and make `ReadBatches` skip it on `stopping_`. That fixes the wasted wait on errors, but it leaves the plumbing and the split guarded reads in place. I prefer to drop the callback entirely. `RowsAhead`'s constructor goes back to taking just the reader and the batch size. `ReadBatches` simply returns on `stopping_` or on an empty batch. `ReadData` loses its `afterRows` parameter. `CompareWithMerge(file, input, rows)` then does the whole scan itself inside a single `ReadGuarded`: it locates the data block, detects CR LF from the first line feed, and counts lines up to `block.end`. On failure it calls `NotRead` and returns false, as the scan failure did before. `MergeScan` and `ScanAsMerge` go away. The scan now runs serially after the rows, and I accept that.

The end-line count should happen only under the same condition as the `merge-drops-lines` warning: `count > 1` and `count < rows`. That way a file the merge reads fully, or skips entirely, does not pay for an extra newline count. When `count <= 1`, `merge-skips` is still given with the CR LF flag, and `endLine` stays unused at 0. The count of newlines before `block.end`, plus one, still gives the line number, as before. The order of checks in the caller does not change: the count-mismatch warning comes first, then the merge comparison, then the rest. Nothing else should need `afterRows`, though I will search for other constructions of `RowsAhead` to update them.

I also need to check that the early `return` inside `ReadBatches` behaves like the old `break`. The empty-batch path still notifies before leaving, and nothing else followed the loop except the removed callback.

Tests should pin down a few cases. An LF-only input in long-profile-merge mode should give `merge-skips`. An input whose data is cut short by a line with a letter should give `merge-drops-lines` with the right line number and the two counts. An input the merge reads in full should give no merge warning. An input that fails during the row read should produce only the not-read report, with no merge warnings. In that last case it would also help to confirm that destroying `RowsAhead` after an error returns promptly and does not wait on an extra pass over the file.